When a skin download or size probe is cancelled in the Skin Browser, the worker can still make network requests afterwards. A probe that was waiting for the shared HTTP client connects and sends a GET once it gets the client. A download that is cancelled before its first request, or between redirect hops, still sends that next request. Once the user cancels, or closes the browser, nothing more should be asked of the server. This is so cancel and close take effect promptly and no stray traffic goes out.

Today `CSkinJob::ProbeSize` waits on `m_pProbe->m_lock` and then goes straight to `client.ConnectUrl` and a GET. The cancel flag is never consulted. If the user cancels while another probe holds the shared client, this job still connects and asks once it gets the lock. `CSkinJob::Get` checks `m_bCancel` only after a response has come back and turned out to be a redirect. So the first request is always sent, even when the job was already cancelled. Each redirect hop is also sent if the cancel lands after the previous response has been checked.

I'll check `m_bCancel` right after taking the probe lock and return the unknown size, with `bKnown` still false. In `Get` I'll move the check to the top of the redirect loop. That covers the first request and every later hop with a single test, and the old post-response check becomes redundant. Returning null with no `strError` matches the existing "null when cancelled" contract. The header comment on `Get` needs rewording to say nothing is asked once cancelled, not even the first request. Callers probably already treat a null result plus the cancel flag as a quiet stop, but that is worth a look.

One consequence: a job cancelled early no longer reaches the network at all. The exit test for the slow download clicks Install after a fixed sleep. If the button still reads "Cancel" at that moment, the click cancels the download, and it now never reaches the server. So that test should wait until the button reads "Install selected skin" before clicking. Unit tests should show that a download cancelled before start sends no request, and that a probe cancelled while queued behind another makes no connection.